The simulated Hayes modem used by the run and check tests always behaves like a well-behaved factory modem. That leaves whole classes of real-world trouble untested. Tests and the demo need to be able to give it faults. It should be able to start from a stored profile that differs from the factory one, such as V0 so it answers in digits from the outset. It should be able to ring at a fixed interval, put random noise on the line, and be switched off so it is silent. Tests also need to know which command lines the modem actually carried out.

At present HayesModem keeps an active profile and a stored profile and takes command lines through OnByte and TakeLine, which record each line in commandLines_. It echoes bytes when echo is on and answers after the timing delays. Nothing it does happens on its own time. It never sends anything unprompted, and a test can only change its stored settings by sending AT&W over the line. That is exactly what a test of "the program assumes words but the modem stored V0" cannot do.

For the stored profile I add Store, parsing like KeepFixed does. I upper-case the input and accept either "S7=50" or a flag followed by digits such as "V0" or "&D3". I reject empty or over-three-digit values and non-digits. I reuse Field to find the setting and its maximum. The value goes into both active_ and stored_, as &W would leave them. I return false when the name is unknown or the value exceeds the maximum, so a test can assert on it.

Ring and noise need a clock, so the modem overrides Tick(untilMs, out). A small helper schedules each periodic event. A period of zero or less clears its next time to -1. A next time of -1 starts one period from now. A stale next time is pulled up to now. Then every due instant up to untilMs is sent with a delay relative to NowMs. Noise is a simple LCG byte, seeded so tests are repeatable. It runs even when the modem is silent, since the noise is on the line, not in the modem. RING is framed with the current S3/S4, in words or as "2" plus CR under V0, and is skipped under quiet mode. Its line parameters are the last ones seen, which OnByte now records in lastParams_.

Silence is a flag checked at the top of OnByte, after lastParams_ is stored, so a switched-off modem echoes nothing and takes no command. Tick also returns before ringing. Accepted gets an entry pushed for every line TakeLine takes, true when the result is Ok, parallel to commandLines_. An overflowing line counts as Error. The header needs the setters, the new members and the declaration of Tick as an override, and the source file needs <functional> for the helper's callback.

Tests should pin down several things. Store("V0") makes answers arrive as digits, and the run moves on per code. Refusals show up as false in Accepted. Noise at a fixed seed neither stalls the check nor is mistaken for an answer. Ringing under V0 gives "2". A silent modem yields no echo and leads the check to report it silent.